Some assertion lines in the deck test fixture's TearDown and ExpectSpeed run far past the line width the rest of the test code keeps to. They are hard to read and review, and they stand out against the surrounding tests, which are also being brought to one consistent layout. The wanted outcome is tidy formatting with no change in behaviour.

In DeckTest::TearDown, the EXPECT_LT that checks m_clock.Longest() against kCallerBound carries its whole streamed failure message on one long line. The same holds for the EXPECT_GE and EXPECT_LE in ExpectSpeed, which compare the frames moved with the bounds built from seconds, kStale, the speed limits and kPlayRate. Nothing is wrong in the logic. Only the layout breaks the width the project's formatter probably enforces. The sibling encoder test file is getting the same treatment: braces move to their own line and trailing comments are aligned. So this is one formatting pass across the tests.

I keep each assertion and its condition on the first line and move the streamed message to an indented continuation line starting with <<. The other option, splitting inside the comparison expression, would hide what is being checked. I leave the text, operands and message order exactly as they are, so the failure output and the pass or fail results stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, are the checks.